The fault-injection tests for the manifest generator spend too long in the two big tree tests. One builds a tree two thousand levels deep and the other builds a directory of a hundred thousand entries, and each runs the generator on its own. They should become a single test that walks both trees in one run and keeps every existing expectation: the manifest lines, the exit status, the empty stderr, and both progress lines. The small helper that logs rolling SHA-512 digests is also split awkwardly for one caller and should read as one piece.

Right now LogContent builds a SHA-512 context and feeds in the part of the content before the grown pages. It then calls LogDigest, which copies the context, finishes the copy into log.digests[log.contents] and bumps the count. After that it loops over each appended page, feeding the page in and calling LogDigest again. The net result is one digest for the content without the grown pages plus one per page. LogDigest has no other use that I can point to. The pattern of calling it once before the loop and once inside it repeats the same call in two places. I want one loop that logs a digest, stops once `at` reaches content.size(), and otherwise feeds in the next page. Starting `at` at content.size() - grown * PageSize keeps the count the same, grown + 1 digests. When grown is zero the loop runs once and returns, as before. The copy has to be made before each finalize because EVP_DigestFinal_ex ends the context, which is why the running context is never finalized. A local alias for the unique_ptr type saves spelling the deleter out twice.

The bigger cost is the two tree tests. TreeTwoThousandLevelsDeepIsWalkedToTheBottom makes 2000 nested directories with ELFs at levels 1, 100 and 400. It runs Generate with HiddenSystem() and openFiles raised to {1024, 4096}, since one directory stays open per level. DirectoryOfAHundredThousandEntriesIsWalkedWhole links 100000 entries to a few files, with one in a hundred named so the path filter keeps it. It runs Generate with default options. Each one pays for a full generator process, and under a sanitizer that adds up. The generator takes several -d arguments, so one run over both roots should test the same walking behaviour.

So I'll merge them into TreeTwoThousandLevelsDeepAndDirectoryOfAHundredThousandEntriesAreWalkedWhole. Instead of keeping a `files` vector and building the expected lines at the end, the deep half will push ExpectedLine(deep + "/elf") into a shared `expected` vector as it goes. The wide half already appends entry + digest to a vector of that name, so its local declaration goes away. The run uses HiddenSystem() with the raised open-file limits, which the deep tree needs. I expect that to be harmless for the wide directory, but it should be checked that HiddenSystem() doesn't change which entries under "wide" get reported.

Ordering needs care. The old deep test compared LinesUnder directly against the three lines in walk order, and the wide test sorted only the actual side. With two roots in one manifest, the order between them depends on how the generator emits them. Sorting both sides avoids tying the test to that.

Both progress checks stay, each keyed to its own root through ProgressLine: "] [ 2003] [    3] [" for deep, and "] [100000] [ 1000] [   1.00 %] OK" for wide. That also confirms the per-root counters stay separate when two roots share a run. Status 0 and empty stderr are asserted once for the combined run.

The merged test should still pin down that every ELF in the deep chain is found past the usual descriptor limit, and that all 1000 chosen wide entries come out with the right digest. It should also show the progress accounting for both roots. A failure would now be less clear about which half broke, but the separate progress assertions still point to the right root.